Animation freezes for good if a timer tick is ever dropped. When SDL's event queue is full and a tick cannot be queued, the pending flag stays set, so no later tick is ever posted. If the timer itself fails to start, nothing moves on screen and nobody is told why. A dropped tick should be retried on the next interval, and a failed timer start should be reported.

Right now TimerCallback and PostTimerTick both do the same thing. They exchange g_tickPending to true and, if it was false, call PushUser(kTick). PushUser returns nothing, so a failed SDL_PushEvent goes unnoticed. The flag then stays true, because presumably only delivery or ForgetPendingTick clears it. After that every later timer fire sees the flag already set and does nothing. So one lost push stops the ticks permanently. SetTimer also ignores a zero id from SDL_AddTimer.

Now that PushUser reports success through a [[nodiscard]] bool, I'll put the exchange-then-push into one helper. It clears the flag again when the push fails, so the next interval queues a tick in its place, and both callers use it. I won't log a dropped tick, because the next interval already retries it. SetTimer keeps the manualTimers early return. When SDL_AddTimer returns 0, it prints SDL_GetError to stderr, since without a timer nothing would move on screen. A test should check that after a failed push, a second tick request pushes again.